The type and function that give each reader its field widths and row limit are named "spec", which reads as a format specification rather than the limits they hold. They should carry a name that says what they are, so callers such as readToneRows read clearly.

Today readerSpec(Reader) returns a ReaderSpec with two members: the FieldWidths for scanFields and a rowLimit. For Reader::Player these are widths {4, 3, 8} and a limit of 100000. readToneRows keeps the result in a local already called limits and uses rowLimit to cap the reserve on rows. The code calls the value "limits" while its type says "spec", and that mismatch is the confusion. I rename the struct to ReaderLimits and the function to readerLimits. I leave the members as they are, since widths and rowLimit are already clear. Splitting widths from the row limit would also work, but it changes the shape of the data for no gain in behaviour.

This is a pure rename, so each switch case and every value stays the same. The header declaration has to change with it. So does the test helper scan, which reads readerLimits(r).widths. I still need to grep the project for any other users of readerSpec or ReaderSpec. No new test is needed. The existing field-scan and row-reading tests should pass unchanged, and the build itself confirms that no old name is left.